The file box that sits above each compared view only offers a Browse button, so reopening a file I compared a moment ago means walking the open dialog back to it every time. I want a drop-down next to the box that lists recently used files, newest first, and lets me pick one directly. Picking a file from that list should behave exactly as if I had chosen it in the dialog, including any checks or follow-up the form runs around the dialog. The owner should also be able to reject a chosen name so that the choice is dropped.

Today `TFilenameEdit` has a line edit and a browse tool button. `Browse()` works out an initial folder, asks `dialogs_.OpenFileName` for a name and treats a non-empty result as accepted. It then calls `AfterDialog` with the name and the flag, and if accepted sets the name in native separators. `BeforeDialog` runs first, inside `Browse`. A recent-files list needs the same after-path, so I pull that tail out into a private `Chosen(chosen, accepted)`. `Browse` and a new `ChooseRecent` both call into it. That is better than `ChooseRecent` writing to the edit directly, which would skip `AfterDialog` and whatever the main form hangs on it. `ChooseRecent` also calls `BeforeDialog`, so the owner sees the same before/after pair as for the dialog.

I'm also adding `MayTake`, a hook asked inside `Chosen` before `AfterDialog`. It only runs for an accepted name. If it returns false, the name is downgraded to cancelled, so `AfterDialog` still runs but reports not accepted. The box keeps its old name. For the UI, a second tool button with a down arrow sits between the edit and the browse button. It pops up a `QMenu` instantly and is disabled while the list is empty. `SetRecent` rebuilds the menu and stores the list so `Recent()` can return it. Each action goes through `RunCommand` with `dialogs_`, like the browse button does, so errors are reported the same way.

The main form will probably feed and persist the list. Its constructor gains `ReadRecent` and `FillRecentMenu` calls, and that code needs a look. Tests should check four things: the button is disabled for an empty list and enabled once files are set; `ChooseRecent` fires `BeforeDialog` and then `AfterDialog` with the file and `true`, and sets the native-separator name; a `MayTake` returning false gives `AfterDialog` a false flag and leaves the edit unchanged; and `Browse` still works when the dialog is cancelled.